When I print twice in a row to the same printer, the second job does not start in black. If the first job ended in the green used for solution lines, the second job's header and text come out green too. Every new print job should begin in black, whatever the previous job used last on that printer.

PrintLayout::Attach resets painterColour to an invalid QColor and then calls UseColour(Qt::black), so our own cache always thinks it must set black. The trouble is one level down. The new QPainter starts with a black pen, and setting black again is probably a no-op. Meanwhile the printer's paint engine, reused from the previous job, still holds the last colour it emitted, which is the solution lines' green. So black never reaches the engine and the first text inherits the stale colour. The cheapest reliable fix is to set a different pen, white, on the painter first, so the following switch to black really changes state and gets sent. I'd rather not recreate or reset the QPrinter, since the print window owns it and keeps the user's settings. I add a comment explaining why the white is there, so nobody removes it as redundant.

The test runs the real window. It chooses a question set and prints to a PDF file twice. The first job, with solutions, ends in green. The second has Form().RANo checked. I render page 1 of the PDF with pdftoppm at 50 dpi and check the top fortieth of the image, where the header sits. Every non-white pixel must be grey, with green and red within 8 of each other to allow for anti-aliasing. There must also be more than 100 inked pixels, so an empty render can't pass.